The MIDI input code mixes two jobs. Its common behaviour (starting and stopping input, reporting failures, listing devices, unpacking short messages) is tangled with RtMidi details: choosing ALSA or the Windows multimedia API, silencing std::cerr and ALSA's console output, and catching RtMidi errors. Adding or changing a backend for one system means editing this shared logic. The MIDI input class should depend only on a small, system-neutral port layer, so its behaviour and messages stay the same everywhere while each platform's device access lives elsewhere.

Right now this file does everything itself. It picks an RtMidi API at compile time: LINUX_ALSA on Linux, WINDOWS_MM on Windows, UNSPECIFIED otherwise. It creates the RtMidiIn inside OpenMidiIn with std::cerr redirected and a QuietAlsa guard in place, and it keeps the last error text that is not a debug warning in a thread_local string through an error callback. MidiIn::start opens the port, checks isPortOpen, sets ignoreTypes and the callback, and then releases the RtMidiIn into the opaque handle. close() casts the handle back, calls closePort (which joins the driver thread) and deletes it. printDeviceNames builds a throwaway RtMidiIn just to read port names. None of this is specific to MidiIn's logic. It is just the way one library on two systems gets opened.

I want the class to speak only to three entry points in a port header: one to open an input by index, given the MidiIn to deliver to, filling an error string on failure; one to close an opaque handle; and one to return the device names. The RtMidi construction, the silencing of console output, the error capture, the ignoreTypes call and the callback registration all move behind those, probably into a per-platform source. MidiInCallback stays here, because the unpacking of a packed short message is the part that is truly common. Whatever implements the open call has to route messages to it with the MidiIn as the instance pointer, and it still has to filter sysex, timing and active-sense as ignoreTypes(true, true, true) did. I need to check that in the port implementation. I could keep RtMidi in this file and add #ifdef branches for another backend, but that is exactly the coupling I want to stop. The handle is already a void*, so the class needs no new type.

In start, the negative-index check stays in this file, so the message "invalid device id" is the same on every system. The open call's result goes straight into handle. On failure the handle stays null, because the preceding close() already cleared it, and the same "midiInOpen() failed...err=" line is printed with the layer's error text. The old fallback text "the port did not open" is gone from here. The layer should still supply a non-empty message in that case, or the printed err= will be blank.

For close, I clear handle before calling the layer's close rather than after. A re-entrant or concurrent look at the object during the driver-thread join then probably sees it as already closed, and a second close() is a plain no-op. The layer's close must itself join the input thread before returning, as closePort did. Otherwise a late callback could reach a MidiIn that is being destroyed.

printDeviceNames becomes one call plus the unchanged printing. When the subsystem is missing, the layer should return an empty list quietly, matching the old behaviour where a failed OpenMidiIn just left names empty. The includes for iostream and memory and the quiet ALSA header drop out of this file. The build has to compile the new port sources and link RtMidi (or its replacement) there instead.

For testing, start(-1) should return false and print the invalid-device-id message without touching the layer. An index past the last device should fail with a non-empty error. close() called twice, or before any start, should do nothing. A second start should replace the first device cleanly. The device listing format should not change. A message through the callback should still reach on_driver_message unpacked as before.